A written board is never confirmed: nobody can tell whether the receiver really runs the firmware the write left. The next check of that receiver, given its serial number, should confirm the write or not and record the verdict. Aborted writes should also leave their record in the serial log.

Today, a check with --serial only reports versions, and exit 13 is named kNotConfirmed although it means end of input at the Enter prompt. I rename it kEndOfInput and add 14, kWriteNotConfirmed, for a written board whose receiver reports another version. I settle only on a complete KX7391D answer (kOk, a plan, not otherModel, a serial given). OpenRows must skip the "confirmed" and "not confirmed" rows so that a verdict never counts as the end of a run.

For the verdict to be traceable, what goes into the write-record file should also show in the serial log. So an abort in FormSHBoot is probably now followed by a "Write record: left unwritten MainBoard …" line. ADigiDecRunBesideAWriteLeavesThePortHeld checks that the abort text is the last line, so it has to change. It should guard the size with ASSERT_GE(log.size(), 2), expect the abort message second to last, and match the record line only by its prefix, since what follows the board name is not fixed.